The inline lookup in the item-index header spells out its own copy of the test for whether the index block still matches the context. That test is the block being valid, its generation matching, and its data and function list heads matching. The out-of-date path's source file keeps a second, private copy. These copies can drift apart, so the check should exist once and be shared by both paths.

Right now Find in the header decides whether the index block is current by spelling out four conditions. It checks that the block's valid flag is nonzero and that its generation equals ec->generation. It also checks that lists[kData] and lists[kFunctions] match ec->dataItems and ec->functionItems. The source file with Rebuild and FindOutOfDate has its own IsCurrent helper in an anonymous namespace with the same four conditions. The two copies say the same thing today, but a new list or field in the block would need both edited. Missing one would let the fast path trust a stale layout, or would send current lookups to the slow path.

I'll move IsCurrent into the header as an inline function, placed just before Find, and delete the anonymous-namespace copy. Find keeps its separate null check on the block and then calls IsCurrent, so the behaviour stays the same. The source file's remaining uses of IsCurrent still need a look to confirm they resolve to the header version without qualification. A test should cover each mismatch case: not valid, wrong generation, and each list head changed. Each one should go to FindOutOfDate, and a current block should be served from the index.